A won game sent to the score server as a replayed solve is marked sent the moment it leaves the client. If the server cannot store it, it closes the connection without answering, and the result is lost for good. Such a solve should stay waiting until the server has judged it, so it goes again after the next login.

Today, Submit and SendKept call History.MarkSent as soon as Send succeeds. Send only means the message went out. For a time result that is enough. A solve that the server replays is different: when the server cannot store it, it hangs up without a reply, and because the record is already marked sent, the next login never resends it. So a verified solve, one where AsSolve returns moves, must stay unsent until the client reports the server's verdict through SolveAnswered with a VerifiedReply. I'll connect that signal to a new Answered slot. The slot finds the unsent record whose ScrambleId matches reply.Id, marks it sent, and emits Changed. Any verdict counts, even a rejection like USED, because the server has judged the solve and sending it again would not help.

In Submit and SendKept I'll skip MarkSent whenever AsSolve yields a solve. Time results keep their current handling. One edge case is two unsent solves on the same scramble: only the first match is marked per reply. The test sends one solve and one time after SendKept. It should check that exactly one record stays unsent, then feed a ZKSERVER_SOLVE_BAD reply and wait for the unsent list to empty. The header comment needs a clause about solves waiting for the verdict.